The paired K35 engine, which runs two filter records side by side in lanes, still tunes each record separately every sample. That duplicates the costly drift, capacitor and low-pass ceiling math. Each lane must still give exactly its record's own tuning when run alone, including when cutoffs are held or moving.

Today beginSample does the input sampling, the tuning and the noise levels in one step, and the pair path calls each record's tune one after the other. I want to split beginSample into the step before the tuning and the step after it, so processPair can put a shared tuning between them. The shared part computes the drift sine for both lanes at once with the new slow trig lane helpers. It also computes the capacitor geometry and the low-pass ceiling and tangent in lanes. It falls back to each record's own tune when the records differ in parts or studio mode, or when either tolerance is zero.

The tricky part is the frequency memos. A lane whose cutoff is held must keep its memo untouched. So the lanes compute the ceiling together only when both memos miss and both w values are above 10. Otherwise each lane goes through sectionFrequency alone. Tests should cover one cutoff held while the other moves, both held, and both stepping together, and check every sample against the records run alone.